When "Set Alert" goes back onto the pager's menu, the stored alert tone stays whatever fixed tone was picked while the item was off, for example Music 2 or Vibration. The pager should then start again from Tone 1, with the tone-kind byte cleared. The window and the command-line tool should both store the same bytes. Without that reset, the pager starts on a tone the user can no longer see or change from the menu.

StoreMenuItemsOff right-aligns the codes of the items that stay on and sets the menu-changed flag. It fills the rest with the spare code and leaves the alert tone alone. Picking a fixed tone only makes sense while "Set Alert" is off. Once it is back on, the user chooses on the pager, so the byte at kAlertToneOffset and its kind byte should go back to the first item. I'll call StoreAlertTone(image, kFirstAlertToneItem) in StoreMenuItemsOff whenever off[kSetAlertMenuItem] is false. Every caller goes through that function, the window checkbox and the CLI's menu.alert-off alike, so one spot covers both paths. Resetting in the window's click handler would leave the CLI storing different bytes. The core needs to include music.h. I'll also replace the bare index 6 in the music-capcode binding with kSetAlertMenuItem.

The reset runs on every store with the item on, not only when it changes. That is harmless, because with the item on the tone cannot be anything else. The unit test should run four cases, Music 2 and Vibration, each with Set Alert on and off. With Set Alert on, the code must be 0x01 and the kind 0. With it off, the tone must be kept as stored: 0x12 and kind 0 for Music 2, 0x20 and kind 1 for Vibration. An end-to-end test should toggle the item through the window and through the CLI and check that both save identical files, with 0x2E back at 0x01.